When a test opens a real modal dialog to inspect it and then answers it itself, the test programs' watchdog can treat that dialog as stuck on a busy machine. It then fails the test and closes the dialog. Such dialogs should get a few seconds before the watchdog steps in, however slow the machine is.

The watchdog ticks on a timer and remembers the widget it last saw in seen_. When a different widget is up, it only records it, so code that closes its own dialog gets one tick. If the same widget is still up on the next tick, a Qt-owned menu is closed and the test goes on; anything else fails the test. A test helper such as whenModalShows runs its inspection inside the real dialog's exec, and that can take longer than one tick under load. The watchdog then fails a test that is working correctly.

I don't want to raise the grace for every dialog, because genuinely stuck dialogs should still fail quickly. So the helper sets a "qvAnsweredByTheTest" property on the widget, and the watchdog counts the ticks for the current widget in ticksSeen_. Counting starts at 1 when seen_ changes. While the count is under 25 and the property is set, the watchdog returns early. Once the limit is reached, the normal handling applies, so a marked dialog that never closes still fails.

A test should check two things: a marked dialog survives several ticks, and an unmarked one still fails on the second tick.